When saving a customer set-up, a failure after the record is already written but before its name-index entry is updated leaves the user told "failed" with the window still open, so they may save the same record twice. The index also goes stale, which hides the customer from retrieval. This failure path also needs to be testable with a failing device.

Right now TCustInfo::PostBtnClick builds a SavedSetupStore from m_dataDir alone. On any failed Status it shows the error and returns, and the window stays open. appendSetup returns a bare Status. So a post() that writes the record but fails on the index looks exactly like a save that wrote nothing. The user then presses Save again and gets a duplicate row, and the stale index hides the first one from the retrieval window. The store is changing to return an outcome that also says whether the record was stored. It now tries to rebuild the index before giving up. Here, if the status is bad but stored is true, I show the error and then reject() instead of leaving the form open to resubmit.

To test this I need to hand the window a failing device. The store is also changing to take a storage::FileIo reference with posix as the default. The window keeps a pointer that defaults to FileIo::posix(), and setFileIo swaps it. The object passed in must outlive the window. Both the check in the constructor and the post path pass *m_io. Tests should cover a failure after the record is written, asserting the window closes, no duplicate row appears and the message is shown. They should also cover a failure before the write, asserting the window stays open with the input kept.